The playlist editor keeps only display text for each entry. A file or folder whose name is not valid in the file system's encoding gets shown approximately, and the exact name on disk is lost. The same happens when such an entry is added from the file list, moved up or down, or copied between the player's track selector and the playlist. Entries should keep the exact bytes of the path they stand for through all of these operations, so that such files can still be found and played.

Today ListBox is a QListWidget that offers text only. listText and entries give strings, and Form2 fills the playlist with addItems, swaps rows by calling setText on each item, and copies the selector into the list through itemText. Anywhere a name cannot round-trip through QString, the original bytes are gone. I want a row to carry an optional byte array under kNativeNameRole from the shared file-name helpers, and to leave it empty when the text already encodes back to the same bytes. That keeps ordinary rows as light as they are now. Entry::bytes then falls back to the text through entryFile.

I add entry, setEntry, addEntries and entryList next to the text accessors and leave those unchanged. Callers that only show text keep working. entry returns an empty Entry for -1 or any row past the end, which matches the existing guards. setEntry has to clear the role when the incoming native bytes are empty, otherwise a swap in Command9 or Command8 would leave the old bytes on a row that now shows different text. addEntries still inserts every text in one addItems call, so the layout happens once. The role data is then set with the model's signals blocked. The bytes are not displayed, so emitting dataChanged for thousands of rows would only cost relayout work. I should probably check whether any view depends on those signals for this role.

Form2 changes with it: the folder and file entry paths, the move buttons, Form_Load and Command2 all go through Entry. Tests should pin down that a name with invalid bytes survives being added, moved both ways and round-tripped through the selector, that swapping a native row with a plain row clears the stale bytes, and that out-of-range reads return an empty Entry.